The stream block store keeps a freed large block for reuse. It already gives that block back and retries when a new stream's mapping is refused. But there is no way to grow an existing block, keeping its contents, that gets the same treatment. When a stream block must grow while a block is kept, the extra pages can be refused under an address-space limit or when memory is short, even though giving back the kept block would make room.

Wanted: a way to grow or shrink a stream block that frees the kept blocks first, or after a refusal, just as new blocks do. The child test program should also cover that case.

Today the store's Take path asks for a fresh mapping only when no kept block fits. Before that, if blocks are kept, it reads the memory figures and gives everything back when memory is short or the length is more than is available. If SbMap still fails and GiveBackAll frees something, it maps once more. There is no operation for resizing a block in the store. So a stream that grows its block, instead of taking a new one, gets no relief from the kept blocks. Those blocks are counted as free by every memory rule but stay mapped.

I want a Resize in the store that mirrors Take's policy. It uses mremap with MREMAP_MAYMOVE, so the block may move or grow in place. Before the call, when the block grows and KeptBytes is non-zero, the same memory check runs. The figure passed is only the new pages, NewLength minus Length, since the existing pages are already counted. A refused mremap is retried once if GiveBackAll gave something back. On success the fresh tail gets TouchPages, as new blocks do. On failure the result is nullptr and the block stays as it was, because a failed mremap leaves the old mapping intact. The memory check now appears twice, so I'll pull it into a private MakeRoom(NewBytes) that Take calls with Length, and move the comment explaining why kept blocks go first onto it. The free function ResizeBlock is declared in the header next to TakeBlock and GiveBlock.

Shrinking needs no room, so MakeRoom is skipped when NewLength is not larger. The retry after a refusal is still allowed there, though shrinking should never be refused.

The child test already proves the retry for a new stream. It runs under an RLIMIT_AS of the current VmSize plus kRoom (24 MiB), with a 48 MiB block kept, and asks for a 64 MiB stream. I'll give it a mode argument, "grow" or otherwise. In grow mode it first takes a fresh 16 MiB block with TakeBlock before the limit is set. It checks that the block is non-null and that KeptStreamBytes still equals kKept, to confirm the block was new rather than a reused kept one. Then it sets the limit and grows that block to 64 MiB with ResizeBlock.

The probe that shows the limit actually bites must now map newPages. That is 48 MiB for grow mode (64 minus 16) and 64 MiB otherwise. Both exceed the 24 MiB of room, and both fit once the 48 MiB kept block is gone. If the probe succeeds, the setup is invalid and the child exits 2. Grow mode exits 1 with a message naming the three sizes if the resize is refused. Otherwise it writes the last byte of the grown block to prove the new pages are usable, and exits 0. Reading argv needs cstring for strcmp, and main takes argc and argv. The header comment changes to say what's being asked for ("new pages") rather than only "the larger stream".

The parent test spawns the child once per mode, "new" and "grow", under SCOPED_TRACE so a failure names its mode. The test is renamed to speak of a refused mapping and kept blocks in general. It should pin down that exit 2 is never accepted as a pass, and that both modes reach 0.